When a limited (strip) load has an at-rest share, its active pressure figure is always reduced by that share. This happens even in a purely active pass, such as the first run with global safety, which adds no at-rest figure. In that pass part of the load simply disappears. The load should act with all of its active pressure there, just as the soil does with Ka.

Right now BegrenzteLastAktiv scales each limited load's active figure by ruhe = 1 - ErdRuheProz[j]/100, whatever the pass is. That reduction only makes sense when the missing share comes back as an at-rest figure from BegrenzteLastRuhe. In a pass with P.RuheProz of zero, no at-rest figure is added, so a 50 % at-rest load only delivers half its active rectangle. In the existing test that is 2.5 instead of 5.0 kN/m2.

I'll make the reduction depend on the pass. When P.RuheProz is above a small epsilon (0.0001), ruhe keeps its current value; otherwise it is 1.0. I'm keying on the pass's RuheProz rather than on the load's own share, because it is the pass that decides whether the at-rest figure is present. I'll update the header comment of BegrenzteLastAktiv to match.

The tests need to pin down both cases. With P.RuheProz = 30, the value at 2 m stays 2.5. With P.RuheProz = 0, it becomes 5.0. A full-stage test should also check that the first global-safety run gives 5.0 for the load and 5.0 + 18 for the total at 3 m.